Every time a picture is drawn, stretched, or used to fill a rectangle or path, its stored image bytes are decoded again from scratch. This happens even when the picture already holds the decoded pixels from an earlier load or draw. Repaints, tiled fills and keyed bitmap draws therefore pay for a full decode on every call, which is wasteful for large or often-repainted pictures. Drawing should reuse pixels that are already decoded when they exist, and fall back to decoding the bytes only when they do not.

Today each drawing entry point builds a temporary gp::TGPImage from FData alone. That covers DrawImage, DrawImageRect, both GDIPDraw overloads, FillRect and FillPath. The byte-only constructor calls GdipLoadImageFromBytes, so every paint decodes the file bytes again. TPictureBytes can already cache decoded pixels, and it now exposes them through KnownImage(). That returns the cached QImage when FDecodedValid is set and a null QImage otherwise. The image wrapper also gains a constructor taking both the bytes and a decoded QImage, backed by GdipLoadImageFromDecoded.

My plan is to pass KnownImage() alongside FData at every site where a TGPImage is built from FData. I prefer this over calling Image() because Image() would force a decode on the spot, possibly twice counting the later wrap. KnownImage() never triggers a decode. Passing the bytes too matters. GDIPDraw checks image.GetFormat() against gp::ifBMP to decide on keyed transparency, and the format probably still comes from the bytes rather than the pixels. Keeping one call shape for the cached and uncached cases also keeps each site a one-line edit. I am assuming GdipLoadImageFromDecoded treats a null QImage as "decode the bytes yourself". That fallback needs a look before I rely on it.

The early returns on FIsEmpty or an empty FData stay as they are, so empty pictures never reach the constructor. Record(image), DrawKeyed, and the texture brushes built in FillRect and FillPath are otherwise untouched. A test should draw a picture once with no cached pixels and once with them, and compare the output pixels. It should also confirm that a BMP with Transparent set still goes down the keyed path in both cases. Ideally it checks that the cached case causes no extra decode.